The source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the whole tree to be in the formatter's canonical form, so a formatting check reports nothing. Program behaviour and every user-visible message text must stay exactly the same.

In this file, several `throw EFileError(...)` statements contain lines that run past the configured width. These are in `WriteFailed`, `CheckSaveTarget` and `CheckReadableFile`. Other files have the reverse problem: short expressions, constructor initializer lists and one-line bodies like `TCanvas::HLine` are wrapped differently from what the formatter wants. Some include blocks, such as the `SafeSave.h`/`Errors.h` pair and the objects and painters headers, are also out of alphabetical order. The likely cause is hand edits that never went through the formatter, so each file drifted a little.

I'll run the formatter across the project and accept its output, rather than reflowing lines by hand or fencing regions off with formatter-disable comments. Hand edits would drift again. Disable comments would leave the next person with the same noisy diffs. The one odd result is in `SameFile`. The formatter splits `struct stat sa {}, sb {};` awkwardly because of the brace initializers. I could declare the two structs on separate lines to avoid that. But that is a source change rather than a reformat, so for now I'll keep the formatter's output and perhaps tidy it later.

The main risk is changing behaviour while only meaning to move whitespace. The string literals must come through byte-identical: the formatter moves `QStringLiteral(...)` and `.arg(...)` onto new lines, but it must not split or join the literals. The `.arg` order must also stay the same, so placeholders like `%1`–`%4` still fill in the same order. Sorting the includes could expose a header that relies on an earlier include, so the build needs a check. Existing tests should pass untouched. A formatter dry-run in check mode should then report no differences, and that check is worth pinning down so the drift does not return.